Today a plugin session runs its scenario and writes the controller's result to the transcript, and that is all. The served page front end cannot reach the scenario runner to take over its form drivers, and it cannot read the result code or result data afterwards. Both need to be exposed so a second front end can drive the forms and report the result.

At present PluginSession::Run creates the controller and calls Drive, which builds a ScenarioRunner on the stack and installs it. Run then copies ResultCode and ResultData into locals, resets the controller and writes them to the transcript. The runner exists only inside Drive, and the result lives only in those locals, so a front end like the served page has no way in. I will give PluginSession an optional callback, a std::function taking ScenarioRunner&, and have Drive call it right after runner.Install(), before Initialize. That way the hook runs before the form is initialized and can still take over the drivers. The runner's lifetime stays in Drive, so I won't hand out a stored pointer that could dangle.

For the result, I'll keep the code and data in members and add const accessors, ResultCode and ResultData. The header only needs a forward declaration of ScenarioRunner and an include of <functional>. A test should pin down two things. The hook fires exactly once, with the runner already installed. The accessors, read after Run, match the transcript's result entry. With no hook set, the session should behave as it does now.